The simulator console has no way to name the animal that swims the next trial. Each subject ID is meant to be an animal of its own that learns from trial to trial. A user at the console should be able to put in an animal by ID and be told which trial it is on, how much it has learnt, and where it remembers the goal.

Today RunSimulatorCommand takes a SimulatedUnit and a command line, and answers with a reply that has an ok flag and a text. The unit is gaining per-ID animals, with a way to prepare an animal for the next stream start and a learning state that carries a level and a remembered goal. The console has no command that reaches any of this. I want an "animal ID" command. It should prepare that animal and report its trial count, its learnt percentage and the goal it remembers, using the same phrasing each time. Going through the unit's own preparation, instead of building a separate model in the console, keeps trial numbering consistent with real runs.

The test should pin down several things. The first "animal M1" on a fresh unit reads "animal M1, trial 1, learnt 0%, remembers the goal at 158 66". A second call starts "animal M1, trial 2, learnt ", no longer shows 0%, and has ok set to true. A bare "animal" and "animal A B" are refused with ok set to false, so the command takes exactly one ID.